Non-ASCII paths break on Windows. The program passes paths to narrow ANSI calls and reads a command line in the ANSI code page, so an install folder, a user name or an argument written in other letters fails whenever the system code page cannot spell it. Paths should stay UTF-8 everywhere in the program and work on every platform. There is a second problem: temporary files that an interrupted atomic save leaves behind should be recognisable at the next start.

The POSIX file layer writes a save by creating a temporary with mkstemp on path + ".XXXXXX", fsyncing it and renaming it over the old file. Because the random suffix ends the name, a temporary that a killed run leaves behind looks like nothing in particular. The Windows side already names its temporaries with a ".tmp" ending. I'll switch to mkstemps with the template path + ".XXXXXX.tmp" and a suffix length of 4, so the orphan can be told apart at startup. The six X's stay in place, and the suffix is only what mkstemps must skip.

The larger work is Windows, where every narrow call (_sopen_s, MoveFileExA, CreateFileA, std::fopen, argv) goes through the ANSI code page. The program keeps paths as UTF-8 and converts them at the OS boundary. Shared code such as the picture loader can't call _wfopen directly, so I'll add a KitOpenFile that every platform implements. On POSIX it is a plain fopen, because bytes are the path. I'll also add a UseUtf8Arguments that is empty here and, on Windows, rebuilds argv from CommandLineToArgvW. The callers of std::filesystem need u8path for the same reason. A test should create a save and load a picture under a folder named with non-ASCII letters, and it should check that a leftover temporary ends in ".tmp".